The JPEG and TIFF Exif writers each carry their own full copy of the offset pass. Both walk the main directory, aim the Exif and GPS pointers, lay out the Exif directory with its maker note and Interop directory, then lay out GPS. The two copies already differ in small, deliberate ways, and any fix to pointer encoding or directory sizing has to be made twice. I want this logic kept in one place on the shared Exif base, so both formats stay in step. Every offset, format and count the writers produce must stay exactly as it is now.

Today CExifTIFF::AdjustOffsets and CExifJPEG::AdjustOffsets each repeat the same steps. Each runs a loop over the main directory that calls Adjust on every entry except the Exif and GPS pointers, and remembers the first of those two pointers. Each has a local lambda that aims a pointer: it throws cannotEncode past 0xFFFFFFFF, erases the data, forces the format to LONG unless it is already LONG or 13, and sets one component. Each then lays out the Exif directory, placing the maker note and holding back the Interop pointer, and finally lays out the GPS directory. JPEG also has an IFD1 block that sizes its directory in the same way. Because none of this lives in CExif, the copies can drift apart.

I plan to add a few small members on CExif: one that adjusts the main entries and returns the two pointers, one that aims a pointer, one for the Exif directory, and one for a directory of plain values. I keep them as separate steps rather than one function for the whole pass, because the callers really differ. TIFF places the maker note only when k == 1, and JPEG always does, so the Exif step takes a flag for that. TIFF aims the GPS pointer whenever one exists and uses gps_.Item(k). JPEG aims it only inside the !gps_.isEmpty() branch and uses Item(1). JPEG's IFD1 also needs setOffset and aimThumbnailEntries around its layout. The Exif step needs the maker-note state, so it stays a non-static member. The others can be static.

For IFD1 the count is now set after setOffset instead of before it. setOffset reads only pos, so the order should not matter, but I will check that. Tests should write files in both formats and compare them byte for byte with the current output. The cases to cover are: a maker note, an Interop directory, GPS present or absent, and a TIFF file with k > 1, where the maker note is not placed. There should also be a pointer given a SHORT format, which must come out as LONG, and a pointer of type 13, which must keep that type.